Saving a label reports three outcomes (saved, declined, failed), but nothing probably needs more than "stored or not". The extra case makes the save code harder to follow. Saving should report just whether the label was stored, and save behaviour must not change.

Both saves, `saveLabel` through the replace question and `saveEditedLabel` without it, go through `storeLabel`. Today it returns a `SaveStep` enum that separates a declined replace from a failed store. The header comment also explains `askReplace` as false "when the user answered it". I think the callers only test for `Saved`. I still need to check each call site for a branch on `Declined` or `Failed`, for example one that keeps a dialog open or shows a message for one case only. If none exists, the enum adds words and no behaviour, so I return a plain bool and reword the comment to match. If a branch does exist, the enum must stay.

In the same pass I tidy related code. `CommandLinePrint::print` and `RuntimeStation::start` both compute `printerAtPosition(FillPrinterList(), ...)` from the "Printer" setting. I move that into a `storedPrinter(const SettingsStore &)` helper next to `printerAtPosition`. I also drop the includes the shell file no longer uses.

Tests should pin down three things. `storeLabel` returns false both when the user declines replacing a stored label with objects and when the write fails, and true once the label is stored. `storedPrinter` returns the same error as before when the stored position has no printer.